Every controller that loads a list keeps its own generation counter and scope guard to decide when its loading flag goes down. The inventory controller's pause before showing a list makes this handoff fragile. One shared way to follow loads is wanted.

Today `loadInventory` bumps `m_loadGeneration`, sets `isLoading`, and arms a `qScopeGuard` that clears the flag only if no newer load has started. After the read, it copies the generation into `m_pausedGeneration` and dismisses that guard. `showPausedProducts` then compares the two numbers and clears the flag by hand. `addProduct` snapshots the generation to see whether the list still belongs to the same gym. The point-of-sale and sales controllers repeat this pattern, and the sales controller keeps arrays of counters for it. Each copy is a small chance to leave a flag stuck.

I'll replace the counter with a load sequence bound to `InventoryState::setIsLoading`. Each load holds a movable token. Parking that token in an optional `m_pausedLoad` keeps `isLoading` up across the pause, with no manual dismiss. Resetting the optional, once the current load's list is shown, lowers the flag. Member order matters here. `m_pausedLoad` sits before `m_loads`, so the sequence is destroyed first. The token then probably has to leave the flag alone, and that needs checking in the shared header. `m_loads` is built from `m_state.get()`, so `m_state` has to be declared earlier.

Tests should cover these cases:
- A stale load finishing never clears a newer load's flag.
- A load started during the pause wins.
- `isLoading` stays up until the list shows.
- Destroying the controller mid-pause is harmless.
- `addProduct` skips appending after a gym change.